Right now, when a local application changes the virtual serial port's settings, such as baud rate or line state, the change stays local. The remote end of the TCP link never learns of it, so the far physical port keeps its old line settings. Users want a remote line-control option, off by default, that they can turn on in both the server options and the client options. With it on, the serial port at the other end follows the line settings set by the local application.

Today the Session sets handlers on VSPort1 for data received, open state changed and output drained. Nothing reacts to the virtual port's line settings changing. SerialToNetwork::Distribute sends raw bytes to every target, and NetworkToSerial::Take reads socket bytes straight into the queue, so there is no in-band channel for port commands. I'll add a RemoteLineControl member that holds MSComm1, VSPort1 and Winsock1. It needs to be declared before m_toNetwork and m_toSerial so it is built first, since both of them take it by reference. Escaping goes in Distribute and decoding goes in Take, so the data path stays a single stream. I'm not adding a second socket.

Edge cases: when Take drops data, for example from a client that is not the first, the commands in that data still need decoding. Decoding only shrinks the data, so the earlier room check still holds. The setting has to be added to Getstatus, UpdateStatus (clamped to 0 or 1), and both option dialogs. The destructor must clear the new handler. Tests should check that escaping and decoding round-trip the bytes, and that the bytes pass through unchanged when the setting is off.